The monthly current-accounts export only resolves record kinds 2 through 9. Asking for commitment movements (kinds 10, 11 and 14), the disbursement schedule (kind 12) or the remaining payables (kinds 15 to 17) returns nothing, so those parts cannot be staged or written. Every kind from 1 to 17 except 13 should resolve, in each form. The schedule's form should follow its own flag.

Kind lookup is split across group functions, each covering a range of tags, and the header says each one answers nullptr for a tag it does not hold. Today only the availability, revenue, budget and commitment groups exist, covering kinds 2 to 9, so any later tag falls through every group. I follow the same pattern with three new groups: TiposCCMovimentoEmpenho for 10, 11 and 14, TiposCCCronograma for 12, and TiposCCRestosPagar for 15 to 17. One catch-all function would be harder to follow. Kinds 10, 11 and 14 to 17 all key a commitment by its date, so they can share helpers such as DeclaraEmpenhoPorData, VaziosEmpenhoPorData and RelataSemEmpenho. The schedule's form depends on the cronograma flag, which is why it gets its own group.

Tag 13 stays unassigned. TTiposRegistroCC::PorTag still needs a look, because it has to consult the new groups in turn. The tests should check that every tag from 1 to 17 except 13 resolves. They should check that the forms, including the four-flag TFormaCC, each answer for their own tag, and that kind 12 differs when cronograma is set. Kinds 10 and 11 should ask for a cancel after their missing-field listing, and a confirmed cancel should stage nothing.